The transport tests reset device and transport state by hand in SetUp, then install the Pelox port and clear it in TearDown. The port-less test repeats the same calls. Every suite that touches the device layer copies these reset calls, and the copies drift: each one names its own subset of the state, and the cleanup only happens if someone remembers TearDown. Tests should get a fully fresh device layer, and installed hooks should be undone automatically when each test ends.

Right now TransportTest::SetUp calls device::resetDeviceState and device::resetTransportState, attaches the scripted far end, opens the port and calls device::setPeloxPort(&port). TearDown sets the port back to nullptr. TransportWithoutPort.SilentLine makes the same two reset calls inline. That list is partial. Other suites also call resetOneWireState or platform::resetTmex, so each fixture is guessing at what the device layer holds.

I'd rather have one reset for the whole device layer, device::resetDeviceLayer, driven by a FreshState member. I'd also express the port hook as a ScopedHook member that installs the hook on construction and clears it on destruction, instead of a SetUp/TearDown pair. Because they are members, declaration order decides when they run. The fresh state has to be declared before the clock, trace and port, so the reset happens first and the port hook lives inside it. The port must exist before portHook takes its address, so portHook goes after port. SetUp keeps only the attach and the open. Opening before or after installing the hook shouldn't matter for these tests, but I should still check that setPeloxPort doesn't care whether the port is open.

In SilentLine I swap the two resets for a local FreshState and keep the explicit setPeloxPort(nullptr), because that test is about having no port at all. The other device suites get the same conversion. Where sessions have to close while the sim network still exists, the FreshState member goes last instead of first. No behaviour should change, so the existing transport tests passing unchanged is the check.